The pulse-until-verified programming loop is written out twice: once in the Algorithm 2 code and once in the 8-pulse routine that adds overprogramming pulses. Keeping two copies risks them drifting apart. Both algorithms should share one loop, and their behaviour should not change.

Right now the Algorithm 2 file has a local programme_mot in an anonymous namespace. It pulses with valeur up to max_impulsions times, reads back after each pulse and compares under masque. It returns the pulse count, or 0 if no read matched. The other file's programme_mot inlines the same loop with a fixed limit of 8. On a match at pulse n it adds 11*n more pulses and returns true. Otherwise it returns false. The loops are identical apart from what happens after a match.

I'll declare impulsions_jusqu_a_verification in this shared header next to impulsion and define it beside impulsion. The Algo2 file then calls it directly and drops its local copy. The other programme_mot becomes a call with 8, then 11*n extra pulses, then it returns n > 0. When n is 0, the extra loop runs zero times, so the failure path stays the same. I'm not merging the extra-pulse step into the shared function, because only one caller needs it. A test should check the returned pulse count, that lu holds the last word read after a failure, and that the overprogramming count is still 11*n.